The main window's selected-customer accessor hands out a pointer into the customer list's cached pages. Those pages are dropped and read again on reloads, count changes and background upkeep, so a caller holding the pointer can end up reading freed memory. The selected row should be a value the caller owns, still valid after the list changes.

Today `currentCustomer()` returns `m_model->customerAt(row)`, a `const CustomerListRow*` into the model's page hash, or `nullptr` when there is no valid current index. `rereadList`, `runControlStateRule` and `openAccount` hold it across work that can reset or resize the model. The model is moving onto a shared paged base whose `customerAt` returns `std::optional<CustomerListRow>` through `rowAt`, so the window has to follow. I could instead hand back an index and let callers look the row up again. But callers really want a snapshot of the row. The row's strings are probably implicitly shared, so copying it should be cheap.

The signature and the header comment become "a copy, or nothing". The ternary mixes an optional with `std::nullopt`, which still deduces to an optional. Callers keep their `if (!current)` checks and their `->` access unchanged; only the declared type changes. The upkeep tests that hold `customerAt` and `currentCustomer` results need the same type change. The keep-selected test should pin that the picked customer stays readable while background upkeep reorders the list.